The format-convert and video-compress task lists only hold raw pointers to their tasks, so something outside the list has to keep those tasks alive. Tests manage this by parking every task in a process-wide vector until exit. The lists should own the tasks they show. A row that leaves the list should give its task back for disposal, and a list should turn away tasks that belong to another tool.

Right now FormatConvertTaskModel::addTask takes a FormatConvertTask*, appends it with appendTask, logs the row and source path, and calls notifyTaskChanged. TaskListBase keeps a QList of raw pointers, and removeAt or clear just drop those pointers. Ownership sits outside the model, which is why the tests keep a global g_tasks vector. I'm moving ownership into TaskListBase through a vector of unique_ptr. The base class gets a single addTask(std::unique_ptr<BackgroundTask>) that returns the row, or -1 for a null task or one that fails a virtual isOwnType check. Each model implements isOwnType with a dynamic_cast to its own task class. Removed rows go to an optional retirement callback, and they are handed over only after endRemoveRows or endResetModel.

A base addTask that checks type is cleaner than keeping a typed addTask in every subclass. VideoCompressTaskModel can drop its own addTask entirely. FormatConvertTaskModel overrides addTask only to keep its log, and reads the source path back through taskObjectAt(row) because the pointer has already been moved. Tests should pin down that a null task returns -1, that a compress task offered to the convert model returns -1 and adds no row, and that retirement runs only after the remove or reset signal has fired. Callers that still pass raw pointers need a look too.